In the zone dialog, pressing Escape always asks "Отменить изменения?", even when nothing has been edited. That extra question is a nuisance on every plain look-and-close. Escape should close at once when the controls still hold what the dialog was loaded with, and ask only when something really changed.

Right now keyPressEvent sends Cancel straight to Button2Click, which always asks the question before it rejects. A close request from the window system already discards without asking, so Escape, like the discard button, pesters the user needlessly. I want the dialog to remember what its controls held right after loading. The constructor and LoadZoneDialog can each store StoreZoneDialog(0, 0) into a new opened_ member. Escape then compares the current StoreZoneDialog(0, 0) against that snapshot. Comparing TZone values through the dialog's own store, rather than against loaded_, matters because an odd kind such as 17 is shown as its effective kind. Against the raw loaded zone that would look like a change. Using a fixed grid of (0, 0) for both snapshots also keeps the grid position out of the comparison.

Text typed into the size box (ComboBox7) but not yet committed doesn't show up in the stored zone. So I also count ComboBox7->HasTypedText() as a change. A toggle that is made and then undone correctly counts as no change. Tests should cover several cases. An unchanged default zone and an odd zone should both close with no prompt. A toggle made and undone should close with no prompt. Typing "77" into the size box should still ask, and answering No should keep the dialog open. An actual mine edit should ask just as discarding does.